When root's server config names root's private copy of a host's certificate pair, the broken-config diagnosis misses it. It only looks for the pair on record, so a refusal caused by the copied chain or key goes unexplained. The diagnosis should recognise both copies as well as the recorded pair.

Today Provider::PairCopyCertFile hands back only root's copy of the chain, fullchain.pem under the pair-copy directory. It returns it only when the host's site-available file mentions that path, and otherwise returns "". In brokenConfigCause, a server error line counts as naming the pair only if it contains st.CertFile or st.KeyFile. Under root the host file points at the copies instead, so a refusal about the copied chain or privkey.pem never matches. To fix this, the provider should return both copied paths, chain first and key second, with the same guards as now: the host passes checkHostForPath, the site file exists, and its text names the chain copy.

I will return a vector rather than adding a second key-only method, because then the guard runs once and the two paths always come back together. brokenConfigCause can merge them with the on-record files and skip empty entries. olderRootCopy only needs the chain, so it takes element 0. The header comment and the tests change to match. The tests should check that a root run returns both paths in order, and that the result is empty once SSL is off.